When a suggested road stops just short of a path that is already drawn, for example a branch that comes off a road the user has traced already, its end is left hanging a little way off that path. Today an end is only snapped onto other suggestions, so such a branch never connects to the existing road. Ends that stop short of an existing path should be moved onto it, the same way they are moved onto another suggestion. The existing path itself should not change. Otherwise the user has to fix the gap by hand on every branch.

Right now `MeetAtEnds` walks each suggestion's two ends and looks only at the other entries in `paths`. For each segment of another suggestion it computes the meeting point in one loop body. That point is where the end's last segment, carried forward, crosses the segment. If there is no crossing, or the segment's nearest point lies within half its width plus a pixel of the end, the nearest point is used instead. The end then snaps to a vertex if one is within `width / 2 + feet`, or else becomes a new vertex inserted into the other suggestion. The paths in `options_.existing` are only used earlier, in `Run`, where `Take` removes their pixels. Once a feature along them is removed, the branch that leaves it stops a road-width short and nothing pulls it back.

The cause is simply that existing segments are never candidates for meeting. I'll make them candidates too. I'll lift the crossing-or-nearest geometry out into a free function `MeetingOn` that takes the end, the vertex before it, `along`, a segment, a width and the feet per pixel. Then a small `consider` lambda can apply the reach test and keep the best match for either kind of target. The reach stays `width / 2 + kMeetWidths * paths[a].widthFeet + kMeetPixels * feet`. For a suggestion the width is its `widthFeet`. For an existing segment it's that segment's width. I could have copied the loop for the existing segments, but one shared routine keeps the two cases from drifting apart.

The existing width needs care. `existingWidthFeet` may be shorter than `existing` or hold zeros. `Run` already handles that with `std::max(feet / FeetPerPixel(), 1.0)`. I'll put it in one helper, `ExistingWidthFeet(i)`, which returns the given width but never less than `FeetPerPixel()`. `Run` then divides that by `FeetPerPixel()` and gets the same pixel count as before, and the meeting code gets the same width in feet.

Because an existing path can't gain a vertex, `Meeting` has to carry more. It needs whether the target is a suggestion, and the segment's own endpoints and width. The vertex snap then uses `best->first`, `best->second` and `best->width` without going back to `paths`. For an existing segment, if neither endpoint is close, the end just moves to the meeting point and nothing is inserted anywhere. `insert` becomes a bool that is true only for suggestions. Reading the other suggestion's vertices moves inside that branch, and the new vertex goes at `best->segment + 1` as before. The `path` field is meaningless for existing segments, so I pass 0 there.

Edge cases I need to keep: `best->distance == 0` still skips the end, and so does `along == 0`. A zero-length existing segment goes through the `squared > 0` guard and the denominator check, the same as before. When a suggestion and an existing segment are equally near, the first one considered wins, because the comparison is `d >= best->distance`. Suggestions are considered first. Separately, the comment on `ChainEnd` is wrong, since it describes a direction. I'll fix it, and I'll rename the `fill` lambda's parameters for readability. The header comment describing the meeting rule needs updating to mention existing paths.

For the test, there's already a scene loop in `LeavesOutFeaturesAlongExistingPaths`. For the "road ending on a road" scene, I'll check that one of the branch's two ends, the first segment's start or the last segment's end, lies on an existing segment to within 1e-6 by `DistanceToSegment`. The scene's current completeness and correctness bounds should still hold.